The command-line tool can verify, sign, render and comment, but it has no way to manage signing keys. Users want a `key` command to create a new key pair, trust a public key file, and list keys. Key creation should accept a comment and a passphrase that is read from a file or standard input, or else stored with no passphrase. Existing key files should be overwritten only when the user forces it.

Today the options header has a TCommand enum with None, Verify, Sign, Render and Comment. TOptions has one Force flag, documented as applying to sign only, and it has no fields for a key comment or a passphrase source. I am adding a Key command to the enum. Force now covers key as well as sign, so I am widening that field's comment instead of adding a separate overwrite flag. I am also adding NoPassphrase, KeyComment and PassphraseFile. A "-" value for the passphrase file means standard input, the same convention SiteCode already uses.

Other code has to change with this. The name table and the option rules need K entries, and each of --comment and --passphrase-file may be given only once. A ValidateKey check handles the subcommands new, trust and list. It rejects --no-passphrase together with --passphrase-file, and it rejects the options meant for key new when they are given to trust or list. RunCli dispatches the command with a hidden-input prompt. Tests should cover each complaint from ValidateKey and the use of "-" for standard input.